When an import or preview fails because the CHECK or MDB file is missing, the message box doesn't say which path was looked for, so a typo or wrong working directory is hard to spot. The check-code report can also only be written to a named file. That makes it impossible to send the report to standard output for scripted use.

Today cmdOK_Click and cmdPreview_Click show st.strResult translated, with no detail. The user never learns which path was tried. I am giving FrmImport a private helper that maps "MDB file not found." to txtDBName and "CHECK file not found." to txtFileName. If the box is blank, it returns a "No file was named." note. Otherwise it returns the path made absolute, falling back to the raw text if absolute() fails. Any other result gets "". The detail goes in as the new fourth MsgBox argument, so every other MsgBox call needs "" added too.

WriteCheckCodeReport currently opens the file itself. I am splitting it into an ostream overload that takes a shown path for the header. The file overload keeps the ReportWouldReplace check and raise 75. It also renders into memory first, so a database failure leaves no file behind. Tests should pin both of these, plus the absolute path that appears in the not-found message.